Several processes append to the same record queue files, and today that can go wrong in two ways. Two appenders can scan the file at the same moment, pick the same free slot or the same end, and overwrite each other. And when the disk fills during an append, part of a record can stay behind, which throws readers off for every later record. I want appends between peers to never collide, and a failed write to leave no part record in the file. A step that runs every second also needs to open a file without stalling or filling the error log while a peer holds it. The error log's line format should be reusable from outside the file class. Tests must be able to simulate a full disk.

Today CSafeStdioFile opens with a shared lock and retries through OpenWithRetry, which logs a final failure. WriteRaw loops directly on the write system call. The queue's Append runs its scan (FindWritePosition) and then writes the header and the body as two separate writes. Nothing stops a peer that opened the file at the same time from running the same scan and choosing the same position. Because the header and body go down in separate calls, a short write on a full disk can leave a header with no body, or part of one. LogFailure also builds its timestamp and appends to the log itself, so other code cannot write a line in the same format.

My plan has three parts. First, LockExclusive swaps the shared lock for the exclusive one, so Append can hold it across both the scan and the write. I don't want the exclusive lock taken on open, because readers should keep their shared access. It retries a non-blocking flock 1 ms apart until a deadline, with a default of 5000 ms, and gives up on any error other than EWOULDBLOCK or EINTR. Second, WriteWholeAt takes the whole record as one buffer at one offset. If the write fails or comes back short, it cuts the file back to its old length. Append then builds header and body into one vector. Third, TryOpen makes one attempt, plus up to kQuickTries in total 1 ms apart, but only while the cause is a sharing violation. It logs nothing, which suits the once-a-second step.

To test the full-disk case without a real full disk, I am adding a write hook to FileEnvironment. A new private SystemWrite will probably call it when it is set and fall back to the system write otherwise. WriteRaw will go through SystemWrite too. The default environment's initializer needs an extra empty entry for the new member. I am also splitting LogFailure into FileErrorStamp and AppendFileErrorLine as free functions. The queue can then log a torn tail it cuts off using the same stamp and the same no-retry append.

Edge cases: files written before this change may already end in a part record. The queue's scan therefore has to stop at the last whole record and log what it drops. The occurrence scan likewise now reports where a part record starts. Whether flock's conversion from shared to exclusive happens atomically deserves a look. Tests should pin these down:
- a hook that returns a short count leaves the file at its prior length;
- two appenders of the same record never share an offset;
- LockExclusive returns false once the limit passes while a reader still holds the file;
- TryOpen returns quickly and writes nothing to the error log.